Several test files have lines that run well past the width the rest of the code keeps to. The worst offenders are long `ASSERT_EQ(SaveSourceRepair(...), "")` calls, `server.on(...)` registrations with inline fixtures, and `EXPECT_NE(... .find(...), npos)` checks. These lines are hard to read in side-by-side review and stand out against the surrounding style. I want these tests brought into line with the formatter's output, with no change in behaviour, so that later edits to the same tests produce clean, meaningful diffs instead of incidental rewrapping.

In this file, two tests break the width. `RepairedAndFeedSourcesGiveTheBriefing` has a `site.server.on` call for `/feed.json`, an `ASSERT_EQ` around `SaveSourceRepair` with the repair inline, and two `EXPECT_NE` searches of `ReadBytes(wxPath())` for `Utf8ToAnsi`-converted headlines. `AnUnreachableRepairFailsTheNews` has another one-line `SaveSourceRepair` assertion. The tests themselves are fine. The problem is only that these statements were written on a single line, probably before the formatter was run over the test tree. The same pattern shows up in the check-run, preview, source-repair, briefing and short-link tests.

I'll wrap these statements the way the formatter does rather than by hand. Hand-wrapping would only be undone or shifted the next time someone runs the tool, and the aim is for future changes to these tests to carry no incidental rewrapping. That means accepting the formatter's choices even where they look slightly odd. The trailing `""` goes on its own line under `ASSERT_EQ`. The `.find(` is broken before its argument. In the other test files, a one-line `TEST` body like `NoDirectoryReadsNoRepair` gets pulled onto a single line, and the `kPortal` initialiser splits its last field onto a continuation line.

The edge cases are in the string literals. The expected headlines contain `\r\n` and Chinese text, and adjacent literals are concatenated by the compiler. So the literals must stay byte-for-byte the same, with only the whitespace between the concatenated pieces moving. Raw-string JSON, such as the inline feed in the short-links test and the `kBadRepairs` table, must not be reflowed inside the `R"(...)"` delimiters. Any change there would alter the text being parsed. The formatter leaves raw-string contents alone. I'll still check that the multi-line JSON feed keeps its internal lines untouched, and that the long `单选框_知乎` raw string is kept whole even though it still overruns the width.

No new test is needed, because nothing observable changes. The existing suites are the check: they should compile and pass exactly as before. I'll also check that each file now comes back unchanged from a second formatter run, so the reformatting is stable and won't churn again.